Pages cut from a captured image lose all record of where their rows came from. Once the margin reflow shifts rows between pages, or a band is cut out in the page view, nothing says which image row a given page row shows. That also loses the left column of the selection. Text recognised or recorded on the captured image therefore cannot be placed on the finished pages. I want each page to know, row by row, which image row it shows, or that it shows none. That mapping must stay correct through every operation that moves, whitens or cuts rows.

Today a PageRecord holds only margins and a pixel buffer. PageSet has no notion of where the selection sat in the image. Every operation that moves rows, such as RebuildPage, PushRows and PullRows in the reflow, works directly on the pixels with memmove, memcpy and memset. A band cut in the page view edits only the QImage bits. The pixels move correctly, but the link back to the captured image is lost at the first step. Only the cutter ever knew it, and it does not keep it.

I'll give each record a per-row vector of source rows, with -1 for margins, padding and white brought in. I'll also give the set a source left column, which the cutter sets from the selection's x and FreePages resets to 0. I could have every caller update the vector next to its own memmove. Instead I'd rather funnel row movement through two PageSet helpers, CopyRows and WhitenRows, which carry pixels and source rows together. That keeps the reflow's loops as simple as they are now and makes it hard for a future caller to move one without the other. CopyRows must use memmove on both arrays, because PushRows and PullRows copy within the same page with overlapping ranges.

On edge cases: records made elsewhere may have an empty vector, so KnowsRows checks the size against the page height. A known destination copied from an unknown source gets -1 rows, and an unknown destination is left unknown. AllocPage fills the vector with -1 and returns null on bad_alloc, like the buffer. The cutter writes the image row for each copied row and leaves the padding rows at -1. ApplyAll works on a content stream rather than row by row, so it needs its own gather-and-redistribute pass for the source rows. The page view needs a working copy that BandCut trims along with the pixels and that KeepChange writes back. A preview shows rows that are not the record's, so there everything becomes -1.

Tests should pin down that after a cut, every content row maps to sel.y() plus its offset and padding stays -1. After pushes, pulls and margin rebuilds, each page row's source value should match where the pixels actually went. Whitened rows should read -1, and copying from a page without known rows should yield -1.